Renaming or creating a box, or renaming a picture file, accepts a name that begins with ".". The result exists on disk but is hidden, so it vanishes from the tree or from every page, and the user cannot find it again. Such names should be refused with a clear message that says why.

The vault chooser's destination line has a related fault. A screen reader announces only the word for its role, not the folder it currently shows, so the line should be read aloud together with that destination.

This file holds the Japanese message strings for filing, renaming and the vault chooser, in ztv::filingtexts. At present it has no text explaining why a leading "." is not allowed. The box and file rename handlers need such a message before they can refuse these names. A box is caught when isPlainName holds and the name starts with '.'. For a file, either the last path part or RenameBaseName must start with '.', so ".png" is caught too. I am adding two messages, one for boxes and one for files. Each states the rule and then, after "\r", the reason: the item becomes hidden and is not shown.

The chooser label currently sets AccDestination as its accessible name. An accessible name replaces the label's visible text for a screen reader, so only "保管先" gets read and the path is lost. I am moving the role word to the accessible description. setDestination will then set the name from a new format string, "保管先：%1", filled with the shown path. An arg-based string seems better than joining text in code, because it keeps the full-width colon and the word order together in one string. I am keeping AccDestination and changing its comment to say it now serves as the role.

Tests should cover several cases. A new or renamed box named ".x" must show the hidden-name error and no folder may be made. "." and ".." must still fall to the existing unusable-name path. A file renamed to ".png" must be refused. The label's accessible name should update each time the destination changes.